Function bodies and conditional branches in the compiled-code interpreter take slower paths than they need to. A body whose statements are conditionals on pure conditions cannot run without its frames, even though no code runs in it. A conditional whose chosen branch is one pure statement looks up the branch's form again on every run. Lean calls with refinements also compute argument cells awkwardly. These hot paths should be cheaper while giving the same results.

Right now `frameless_q` decides at run time from `in_place(s)` or an `ending_return` kind. That rules out a conditional whose condition is pure, which runs no code either, so a body made of such conditionals still falls back to its frames. I want the compiler to work this out once and store it on the Stmt as a `frameless` flag. The builder sets it in `statement` to pure, or ending_return, or conditional with a pure `cond`, and `frameless_q` just reads it. For `start_conditional`, the branch's form is fetched with `br.form.of(bcode)` on every run before the one pure statement runs. I plan to cache that statement on the Branch together with the epoch it was found under, with ~0 meaning unfound. While the epoch holds, the cached statement runs directly. If it misses, I reset the cache and take the usual path, which handles the miss and finds the replacement. Both fields are mutable because a Branch is reached through a const CondStmt. The cache is used only when there is no check_forms, no tracing and no interrupt.

For args, `push_lean_call` works out a path's fixed arguments as `i` and other arguments from `slot`. If the builder stores each fixed argument's spec index as its `slot`, it can use `a.slot` for any path argument. Then `slot` needs its own comment. Tests should cover a frameless body containing a pure-condition conditional, a branch cached and then invalidated by an epoch change, and refinement calls along paths.